On Wayland, Qt draws its own title bar for our two fixed-size windows, and that bar ignores the window flags. It offers a maximise button on both the main window and About, and a minimise button on About, which no other build offers. These buttons do nothing useful, and a maximise request can even get the client ended. Both windows should offer only the buttons they have elsewhere: Minimise and Close on the main window, Close alone on About. Those buttons should behave as they do elsewhere, and the client area should keep its usual size.

Today the surface widget is the top-level window on Wayland as on every other platform, and the decoration comes from Qt's Wayland plugin. That decoration draws a maximise button whatever the flags say, and a minimise button on About. The only defence is RefuseMaximising. It watches windowStateChanged and, on a maximised or full-screen state, hides the surface, clears its states and shows it again in a queued call. That stops a compositor such as Weston from ending us when the window keeps its size in a state it was given. But it only repairs the damage after the button has been clicked. It does nothing about the buttons being offered at all, and nothing about About's minimise button.

The flags cannot fix this, because Qt's decoration does not read them. So on Wayland I make the top-level widget frameless and put our own bar in it, with the client area underneath. The surface becomes a child: WindowSurface gains a parent argument, and the toolkit's TopLevel() stops being the surface itself. The bar lists just the buttons the other builds offer. I keep RefuseMaximising, now attached to the top-level window, because a compositor may still ask to maximise through a key or a window menu. Its comments no longer mention Qt's title bar. The queued call now exists because hiding destroys the native window, not because it deletes the title bar.

Several things have to follow the new structure. The close event arrives at the top-level widget, so the WindowHooks event filter must answer Close there. Palette changes must still be measured against the client area, since that is what the controls sit on. The window handle's title must still be set, because the compositor uses it for its task list even though we draw the caption ourselves. The top-level widget must have a fixed size, minimum equal to maximum. That size is the client area plus the bar, with the client area at x 0 and its usual size.

The test driver has to tell the two widgets apart. TopLevel becomes whatever window the client area lives in, and Client returns the surface. Geometry, Grab, Shades, key presses and focus must all measure against the client area, or every control offset would be shifted by the bar's height. ClientArea becomes the top-level widget's position plus the client area's offset within it. The driver also needs a way to list the bar's buttons and find one by name, and that list is empty off Wayland.

Each button has edge cases. Close on About must unload it exactly as OK does. The main window keeps the same about() pointer, only the main window remains shown, the game state is untouched, and reopening builds About afresh with its title. Close on the main window must end the program through the normal close path. The run loop should return 0 and leave no window shown. Minimise is harder to check, because the Wayland protocol never tells a client that it has been minimised. So I can only check what we ask of Qt, and that nothing breaks once the compositor has answered.

The tests should pin down several things. For each window: the frameless flag, the exact button names in order, the compositor-facing title, the client sizes of 281×265 and 289×191 at 96 dpi, a bar height above zero, and a fixed top-level size. The close buttons of both windows should behave as described above. The minimise button should produce exactly one windowStateChanged, to WindowMinimized, leaving the program running and the window visible. The existing maximise-request test stays, under a comment that now names the compositor as the one who asks.